When a text selection runs across several table cells and its text is replaced, the design document should behave like an editor: the new text goes into the first cell, cells lying wholly inside the selection disappear, and the last cell keeps whatever followed the selection. Table commands such as merging cells probably depend on this.

The existing range tests, such as TextRangesReadAndReplaceAsWritten, only replace text inside one block. The row r1 in tables.htm is probably the fixture I need: three cells whose text reads "CDE" when selected, starting in c10. A range that starts in one cell and ends in another has to cut the cell structure, not just the text. The intended rule is that the replacement lands in the start cell, any cell entirely covered is removed, and the end cell survives with only its content after the range end. I still need to check how RangeSetText handles this today, since the table code being added leans on it.

The test pins the whole outer HTML of r1, so a stray cell, a lost cell or leftover text shows up. After the replacement, the first cell holds "CDE" and the last cell is left empty. The test also asserts that RangeParentElement afterwards is c10 and that RangeText returns exactly "CDE". That means the range must end up wrapping the inserted text, not collapsed or still pointing at removed nodes.